When a parameterized test fails, GoogleTest prints many of our case structs as raw byte dumps. That makes it hard to see which row of a table failed. Every table case that has a name field should show that name in failure messages. Today only some test files do this, each with its own hand-written printer.

Right now many test files each define a PrintTo for their own case struct: KindCase, KeyCase, SameFileCase, PngCase, LockCase, VanishingCase, FullDiskCase, RefusedCount, RefusedTransform, KeptCase and OutputKindCase. Each one just streams c.name. Tables without such a function fall back to GoogleTest's byte dump. The copies are the same apart from the type, and leaving one out is easy. I want a single template in the testing support header, constrained with a requires clause to types whose name field converts to std::string_view. That covers both const char* and std::string names. Types without a name field then still get GoogleTest's default printing.

GoogleTest finds PrintTo by argument-dependent lookup in the namespace of the case type. The cases live in anonymous namespaces, so the template in korvanta::testing would not be found by itself. Every test file therefore needs `using testing::PrintTo;` in its case namespace, and the per-file printers go away. The file that includes the header only now needs the include added. A failing case should then show its name in the output, and a struct without a name field should still print as bytes.